When several accounts of one group share a folder, a database copy that replaces the existing one keeps only the owner's access bits. Other members of the group may then be unable to write it. Every account in the group should be able to write the replacement database, whoever created it.

DonnerAcces currently opens the copy and stats the base. It tries to hand the copy to the base's group with fchown, ignoring any failure. It then applies the base's mode bits with fchmod, after the ownership change, because a change of owner clears the set-id bits. That reproduces the old file's mode, but nothing checks whether the folder is shared by a group. So if the copy's mode lacks group write, other accounts lose write access.

The same group-sharing rule is needed where new files are created, in EcrireNouveauFichier and the TFichier constructor. So I'll put it in one shared helper, PartagerAvecLeGroupe, taking a descriptor and a path. Here I call it only when fchmod succeeded, so the set-id bits are already settled and its adjustment comes last. Its error is returned through erreur, which stops being const, and close still happens on every path. A test should create the copy in a group-writable shared folder with an owner-only base and check that the result is group-writable. It should also check that a failing fchmod still reports its own error.